Several GPU test fixtures each carry their own copy of the code that pushes a timestamped SDL event and moves the game's pointer. That code warps the pointer, posts a motion event, and then waits until Dear ImGui sees the pointer at the target. The copies have already drifted apart in comments and failure messages. Keep one shared implementation so every test that moves the pointer behaves the same, including on a loaded machine, and a future fix lands everywhere at once.

Right now the demos-tab test fixture (DemosTabInGame) has its own push that stamps the event with SDL_GetTicksNS and asserts SDL_PushEvent succeeds. It also has its own mouse_to. That function floors the target to whole pixels, warps with SDL_WarpMouseInWindow, pushes an SDL_EVENT_MOUSE_MOTION for the window, and then steps one frame at a time with a 5 ms delay. It stops when io.MousePos is within half a pixel of the target, or after 30 seconds it reports a failure. The settings-keys fixture has nearly the same code, and the app-window fixture repeats push. The reason for the waiting loop is that ImGui's platform layer reads the pointer from the X server while the window has focus, and the X server can lag the warp.

I'll move both routines into a shared test helper header. push becomes a call to test::app_event_push. mouse_to becomes test::app_pointer_move(*app_, at), which returns the whole-pixel point it actually used, so at_ still records where the pointer went. Returning that value matters because click and the other button events probably rely on at_ matching the floored position, not the fractional one passed in. Moving the helper into a shared file, rather than a common base fixture, suits these classes: they derive from different bases (DemoControlTest, GpuTest), so a shared base would not fit them all.

The helper itself needs frames, so it takes the App and probably calls app_frame directly. The 30-second deadline, the half-pixel tolerance and a clear failure message naming the target and the final position should stay as they are. Running the existing demos and settings tests unchanged is the check: their clicks should still land.